Searches that find nothing are slow under Wine: each folder check costs tens of milliseconds instead of about one. The folder-presence check should answer at once without the extra delay. Missing drives, empty card readers and unplugged disks must still be refused quickly, with no "insert a disk" box.

FolderPresent currently does two things for a path that starts with a drive letter and colon. First it builds the root, such as "X:\", and asks GetDriveTypeW about it, returning false on DRIVE_NO_ROOT_DIR. Only after that does it call GetFileAttributesW and test for the directory bit. The GetDriveTypeW call was meant as a cheap early refusal. Under Wine it is the expensive part, and a search that finds nothing pays for it on every probe. GetFileAttributesW already returns INVALID_FILE_ATTRIBUTES for a drive letter that names no drive. The caller sets critical errors to be failed, so an empty reader or an unplugged disk also answers at once without the system dialog.

I will drop the drive-type check and rely on GetFileAttributesW alone, and I will reword the comment to explain why. I am not caching drive types. That would add state and go stale when media changes. The fix only holds if every caller really sets the error mode first, so that still needs a look. A test should confirm three things: a nonexistent drive letter gives false, an existing folder gives true, and an existing regular file gives false.